Reading a file that must be a regular one is done by hand in several places, and each copy does it differently. The project-file loader has its own careful stat, open and chunked read. The MCP request reader has another. The settings store calls a plain load that can hang on a FIFO or read /dev/zero without end. I want one behaviour everywhere: anything that is not a regular file within the size limit is refused without waiting. Project files must keep their current messages: the guard's "too large" text, or "Could not read project file".

Today the project-file code has a `RegularFileInput` stream. It stats the path, refuses anything that is not a regular file, and opens it with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It checks again with `fstat` on the descriptor and takes `totalLength` from `st_size`. `readFileBytes` builds on that stream. It refuses up front when the total length is past `maxBytes`, then reads in 64 KB chunks into a `std::vector<char>`. It re-checks the limit as bytes arrive, because the file may have grown, and treats an empty result as unreadable. The logic is sound, but it lives only here. The MCP bridge has its own `openat`/`O_NOFOLLOW` loop with a doubling buffer. The settings store has no such checks at all.

I'll put the open-and-check step and the bounded whole-file read into one shared reader that the three callers use. The open step takes a directory descriptor, a path and a link policy, reports an outcome, and can return the size. The whole-file read fills a `juce::MemoryBlock` and reports one of `ok`, `missing`, `notRegular`, `isLink`, `empty`, `tooLarge` or `readError`. The link policy matters because the two kinds of caller differ. Project files and the settings file may be symbolic links that users set up on purpose, so links are followed. MCP request files are looked up inside a folder descriptor and a link must be refused and reported as `isLink`. Growing `RegularFileInput` into the general tool doesn't fit: it is a JUCE `InputStream`, it has no folder descriptor, and the other callers want the whole file in memory.

`RegularFileInput` stays here, probably for hashing files of any size as a stream. Only its constructor changes: it calls the shared open with `AT_FDCWD` and `follow`, and lets it fill `totalLength`. The destructor and the read methods stay as they are. I still need to confirm the shared open leaves the descriptor at -1 on every refusal, because `isOpen` and the destructor depend on that.

`readFileBytes` becomes a mapping from outcomes to results. `tooLarge` gives `JsonInputGuard::tooLargeMessage`. Every other non-`ok` outcome gives "Could not read project file", and that includes `empty`, as an empty file does now. The buffer becomes a `MemoryBlock`, so `loadProjectFile` passes `getData()`/`getSize()` to `JsonInputGuard::parse` and `digestOf`. I still need to check that both accept the `void*` that `getData()` returns, or add a cast. `<vector>` is no longer needed here. `<fcntl.h>` stays for `AT_FDCWD`.

The shared read has to keep the edge cases the old loop handled. The limit must apply to the bytes actually read, not only to `st_size`, since the file can grow between stat and read. The read must retry on `EINTR`. The path can be swapped between stat and open, so the descriptor is checked again. Opening without blocking keeps a FIFO from stalling the message thread. The lock file in `InterProcessFileLock` also gets `O_NONBLOCK | O_NOCTTY` and an `fstat` regular-file check. That is the same idea, even though it does not read through the new reader.

The settings test should pin down three cases: a writerless FIFO, a link to `/dev/zero`, and a file past the 4 MB limit. Each should read as missing without hanging and be replaced cleanly by the next write, while a link to a regular settings file is still read. For project files I want matching cases. An oversized file should give the guard's too-large message. An empty file, a FIFO or a directory should each give "Could not read project file". A symlinked regular project file should load, with the same revision digest as the file it points to.